The source is wrapped for a narrower line width than the project now uses. Long calls, conditions and tables break early, so the autoformatter rewraps them whenever a file is touched. This copy test, the drawing shim it exercises, the platform header, the surface code, the game's create and paint handlers and the audio benchmark all show it. I want these files laid out the way the formatter produces them at the current width, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The copy test holds a table, kPlacements, of sixteen placements. Each one is a destination x, y, width and height plus a source x and y. Every placement is run through BitBlt and StretchDIBits against a 30x20 source and a 40x25 destination. The table is laid out three entries per line, with a lone sixteenth entry on its own line. The long conditional in AfterCopy, the StretchDIBits call inside the stretch lambda and the ASSERT_TRUE around BitBlt are all broken at a narrower column than the formatter now allows. Running the formatter over the file rewraps every one of them. So any real edit to the test would pull this reflow along with it. The same holds in the other files. The BitBlt, StretchDIBits, CreateWindowExA and CreateFontA declarations, the CopyDeviceRect signature and its clip lambda, the CreateDIBSection call, the CreateFontA and present BitBlt calls in GameApp, and the SDL mixing benchmark all sit at the old width.

The cause is plain: these lines were wrapped for a shorter limit and nothing has rewrapped them since. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-editing to some other preferred layout would just be undone on the next format. The code itself invites me to tidy things further, for example by keeping the one-line `if (a < 0) { ... }` bodies in the clip lambda, or by grouping placements by theme. The formatter will not keep the short if-bodies on one line, though, and expands them into blocks. I take that expansion rather than fighting it with suppression comments. The first body still shifts b by minus a, grows size by a and zeros a, and the second does the same with a and b swapped, just as before.

The one place where layout could quietly change meaning is kPlacements. The loop labels failures with `&c - kPlacements`, so a placement's number is its index. Rewrapping from three per line to four per line must keep the sixteen entries in the same order. Reading the new rows left to right must give exactly the old sequence, from {10, 3, 12, 7, 5, 6} through {-50, 0, 100, 1, 0, 0}. Then a reported placement number still points at the same case, and the zero-width, zero-height and far-overhanging cases stay where they were.

The AfterCopy condition only moves its break point. It still checks that x and row fall inside the copy rectangle and that sx and sy fall inside the source, joined by the same `&&` chain, so the expected pixels and row count do not change. The StretchDIBits and BitBlt calls keep their argument order, and `from.pixels`, the BITMAPINFO cast, DIB_RGB_COLORS and rop simply move to different lines. In the other files the split points of expressions such as the pixels pointer arithmetic in AllocateHeader and the handedOut sum in ReportTitleHeap move too. The operands and their grouping stay the same.

Nothing else needs to change alongside this. No declarations, signatures or values move, so callers and the header stay in agreement as they are now. Any other file still wrapped at the old width probably needs the same pass, and I should sweep the tree rather than stop at the ones I noticed.

No new test is called for, because behaviour is meant to be identical. What pins it down is the existing suite: the copy test should pass for every placement with the same placement numbers, and the formatter's check mode should report nothing left to change in these files.